The history can accept an entry on append that it cannot read back. Reading skips a line that is too long, so a large entry is written, then silently lost, and can even make a file the history wrote look foreign. Appending should refuse any entry whose line, newline included, would be longer than the reader accepts, and accept one that is exactly that long. Both sides should share one limit that tests can refer to. Failures to write should give a clear, specific problem message, and no file should be left open afterwards.

The test covers one piece of append today. After a torn tail, a write still lands and both numbers read back. Nothing checks how long one entry may be. The reader ignores overlong lines: the foreign-file case with a long "n" string expects "holds no entry of a history". The writer probably has no matching check, so an oversized entry lands on disk and then disappears on the next read. I want one public constant, History::lineLimit, that both the writer and the reader compare against. It counts the whole line with its newline, so the two sides cannot drift apart.

I could check the size of the JSON object before it is serialized. That misses how escaping and the key names grow the line, so the check has to measure the compact serialized bytes plus the newline. To pin the boundary I size a padding string so that {"n":2,"padding":""} plus its newline, 21 characters, brings the line to exactly lineLimit. That entry must append and read back. One more 'x' must be refused. The refused append must also leave nothing behind, which the following numbers() check confirms.

The foreign-file fixture has to shrink to fit the shared limit. With 4088 digits the line is 6 + 4088 + 2 + 1 = 4097 characters. That is probably one past a 4096 limit, so it still counts as too long to be an entry. I am making it that tight so the test also catches a reader whose cutoff drifts above the limit.

I am also tightening the unwritable cases. They currently only require a failed append and some non-empty problem. Now an empty path should say "There is no home folder to keep the history in". The /sys path should report the folder it could not create, as "/sys/corvane: Operation not permitted", so the message text in History may need adjusting. Finally, I count open descriptors before the History is built and again after the unwritable cases. Failed appends, refused oversized lines and the forked writers must not leak a file handle. This assumes the test file has an openDescriptors helper, or one is added next to shell.